Several test sources, including the HTTP client tests and the fake HTTP server helper they use, no longer match what the project's formatter produces. Lines are wrapped at a narrower width than the formatter now uses, and a few spots were wrapped by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. Please bring these sources in line with the current formatter output. The change must be layout only: no test, assertion, string or behaviour may differ.

The HTTP client tests wrap code well short of the width the formatter now allows. The URL list in the scheme-refusal loop breaks early. The "refused" and "TLS handshake with a plain server" entries in the failure-classification table put `HttpErrorKind::Connect` on a continuation line. The `make_cert` openssl command starts on the same line as `=`. The one-statement lambda passed to `server.route` in the many-threads test takes three lines. The same pattern turns up in the skill store tests, the model registry tests and the fake server implementation, where short functions such as `FakeReply::file` and `iequal` are spread over several lines.

The cause is probably a formatter setting, most likely a wider column limit, that these files were never re-run under. Hand-wrapped code drifts from tool output, and every later edit then picks up reflow noise.

I'll run the formatter over the affected files and keep its output, not hand-tune the layout. Hand-tuning would drift again, and turning the formatter off around these blocks would hide the mismatch rather than fix it. The tool makes some choices that look less compact but are what it does with braced initializers that no longer fit on one line. In `pack_named` and in the `ParseRegistryModel` cases that carry long raw-string JSON, each element goes on its own line. The `make_cert` concatenation now starts on the line after `=`, and the `LocalSkillPack` comparison is split the same way. I'll accept those as they come. Other constructs get joined onto one line: the `route` lambda, `FakeReply::file`, the `trickle` signature and the `sleep_for` call.

The edge case I care about is accidental meaning change. Adjacent string literals must stay adjacent so they still concatenate into the same openssl command. Raw strings in the registry tests must keep their exact contents. No comma, brace or `<<` message may move across an expression boundary. I'll skim each reflowed hunk to confirm that only whitespace and line breaks changed. That includes the per-case `<< url` and `<< c.what` diagnostics, which should simply join the preceding line. Any other test or helper file that the formatter would rewrite should get the same pass, so the tree ends up consistent in one go and not piecemeal.

No new tests belong here, since nothing observable changes. What should confirm the work is that the existing suite still compiles and passes unchanged, with the same case tables, URLs and expected error kinds and messages. A formatter dry run over these files should then report no differences.